The DotDump test fixture `Db` has a `view()` helper that builds an element group named "V" and registers it as a view. Only one test uses it, so the fixture is broader than it needs to be. That test should do this setup itself, so readers can see the steps where they happen and the fixture keeps only shared setup.

Right now `Db::view()` creates an element group called "V" with `Vexo_createElementGroup`. It calls `Vexo_addViews` on it with EXPECT_EQ against S_OK and returns the node. The only caller is WritesCyclesAndRepeatedLinksOnceAndFollowsLongChains. That test gets its view in the same declaration as reference "A". A helper with one caller hides part of the graph that test is checking, and its check is an EXPECT, so a failed registration would let the test keep going. The other changes in this batch also merge or trim test code, so this fits that cleanup.

I'll delete `view()` and write its steps in the test. The test creates the group with `made`, creates "A", then registers the view with ASSERT_EQ so a failure stops the test early. Moving `Vexo_addViews` after the creation of "A" should not matter, since it still runs before "B", the reference links and the member list. The other tests in the file probably don't touch `view()`, but I still need to check that nothing else calls it. What the test checks about the dump stays the same.